The batch converter can only compute results from the input columns. With the `--claim` option, each row should also have its claim columns read and checked against the rules, and the claim's outcome written beside that row. A row whose care grade or nursing level names no list item should be refused there with the reason, not quietly checked as if no choice was made. Typed forms such as "5级" or " 完全护理 " must count the same in claim rows as in plain rows. Output without `--claim` must stay exactly as it is now.

Today `RowBatch::add` copies exactly the input columns for each record into `texts_` and pushes one end offset per field, even for a column past the record's end. `compute` then slices row `row`, field `f` at index `row * kInputCount + f`. It hands the texts to `calculate_typed`, which maps the grade and nursing texts to their list items and either returns a `Refusal` naming the field or calls `calculate`. So the per-row stride is fixed at `kInputCount`, and the item mapping is tied to the one computation path.

For claim mode, the batch must also carry the claim columns that the `ClaimColumns` object reports, and it must produce that object's output for each row. I append them right after the input fields in the same `texts_` buffer. The stride becomes `kInputCount` plus `kClaimInputCount` when a claim is set, and stays `kInputCount` otherwise. I move the copy loop into a small lambda over a span and run it for the input columns and then for `claim_->columns()`. Both loops keep the rule of pushing an end offset even when the column is missing from a short record, so every row has exactly `per_row` fields and the indexing never drifts. A helper lambda `text(i)` slices field `i` for both parts.

The item mapping has to happen before the claim is checked, because the claim logic is given the inputs, and without the mapping it would see "5级" as no choice at all. So I split `calculate_typed` into `read_list_items`. It rewrites grade and nursing in place and returns an optional `Refusal`, and the caller decides what to do next. I could have kept `calculate_typed` and called it for claim rows too, but `append_row` takes the inputs itself and probably runs the computation it needs. Calling `calculate` first would do the work twice and still would not give the claim step the normalized texts. The plain path becomes "refused ? Outcome(refusal) : calculate(inputs)". That gives the same result as before, so the non-claim output should not change.

In claim mode a refusal goes through `ClaimColumns::append_refusal`, and otherwise through `claim_->append_row`. Then the line end is written and the loop skips the normal result columns and error column. That means the claim's own columns and error text must line up with the header. The converter adds the claim header before the error column and rejects a header that repeats a claim column. I still need to check that `append_row` and `append_refusal` write the leading commas and the error cell in the same form that the header promises.

Tests should cover: several claim rows in one batch, so a wrong stride shows up in the second row; a record shorter than a claim column; a typed grade like "5级" being accepted under `--claim`; an unknown nursing text giving a refusal row under `--claim`; and byte-identical output without `--claim`.